The model of the grid refuses to group on a column that an active filter tests, and it blocks inserting or removing columns while a filter is active. Grouping on the filtered column should be allowed, with the filter still applied to each row through its group's value until the column comes back. Until then this path goes untested.

At present, Matches reads the cell text of C.Column for a value condition. The play's Group step bails out when the active condition sits on the grouped column, because the column leaves the grid and the condition would have nothing to read. The grid side already keeps FGroupFilters for conditions on the grouped column. It will now treat such a condition as waiting and test each row by its outermost header's value, through GroupValueOfRow. The model has to reproduce that. When a condition is marked OnGroup, its Column goes to -1, and Matches should compare against a new GroupValueOf(i) instead of Text(C.Column). Trimming and AnyCase handling stay exactly as they are.

For GroupValueOf I scan upward from row i. I take the first header with a nonzero Span whose span still reaches i, meaning k + Span > i. Sub-headers lie inside their group's span, so the nearest reaching header should be the outer one. This is probably true, but it needs a look against how the model lays out sub-headers. A header whose span ends above i means the row is in no group, so the answer is empty. The value is read from column ColOf(GroupValueColId), and an out-of-range row or a missing column also gives empty. When a group calculation has overwritten the header text, I check whether the cell still equals CalcText and CoveredKey is set. If so, I return the covered key, since that is the value UnGroup gives back. Tests should cover grouping on a filtered column, rows above the first group, calculation-covered headers, AnyCase, and the column-shifting InsertCol and RemoveCol steps now allowed under an active filter.